The model's audio and text positional-embedding tables are copied into owned float vectors when a model loads, which probably costs extra load time and memory on larger models. They should be held in a lighter form, without changing transcription output.

Right now the constructor fills `audioPositions_` and `textPositions_` by calling `toFloats` on the tensors `encoder.positional_embedding` and `decoder.positional_embedding`, and stores the result in a `std::vector<float>`. Every load therefore makes a full float copy of both tables. The layer-norm weights and biases go through the same path, but they are one row each. The positional tables hold one row per position, so they are probably the ones worth changing. I'll move both members to a dedicated `FloatTable` type built directly from the tensor view. Its definition needs a look: I have to confirm whether it borrows the file's float data or converts it. Other sources of weights, such as `tokenEmbedding_`, stay as they are.

The members change type, so every place that reads them must be checked. Anything that calls `.data()`, indexes the rows, or relies on vector size has to compile against the new interface and give the same values. Tests should pin down that encoder and decoder outputs are identical before and after. They should cover both f32 and f16 position tensors, where the file format allows each, and include the first and last position rows.